Save and Save As in the circuit window each carry their own copy of the same saving sequence: write the document, show any error, notify the saved callback, refresh the title, show a status message. Any fix to one can be missed in the other. Both commands should share one behaviour.

Today `Save` falls back to `SaveAs` when the document has no file yet. Otherwise it calls `document_->SaveAs` on the current path, shows the error through `services_.dialogs->ShowError` and returns false on failure. On success it calls `services_.saved` if one is set, then `Changed()`, then puts "Salvato in " plus the path in the status bar for 5000 ms. `SaveAs` asks for a path, appends the extension with `WithExtension`, and then repeats the same block. The two copies can drift apart, for example if the recent-files handling changes in only one.

I'll move that block into a private `SaveTo(path)` that returns the success flag. `Save` and `SaveAs` then only decide which path to use. A cancelled dialog still returns false before anything is written. I'm not doing `Save` by calling `SaveAs` with a preset path, because that would bring in the dialog and the extension logic. The header needs the declaration. Tests should check that both commands still notify `saved`, update the title, and return false after an error is shown.